The printer list type in our printing header has a name that does not say what it holds. It is a list of display strings, each carrying a device, but it reads like a plain list of printers. It should be renamed so its name matches what it offers, keeping its behaviour and the accessor that returns it unchanged.

TKpPrinterList holds display names, each paired with its device. It exposes Count() and Strings(i), which returns the item's text, much like a string list. The owning class keeps it in a unique_ptr and builds it on first use through Printers(). The trouble is only the name. "PrinterList" suggests a collection of printer objects, while callers actually index strings and reach the device through each entry. A name that ends in "Strings" matches the Strings() accessor and makes the intent plain.

I'll rename the class to TKpPrinterStrings and change the Printers() return type and the printers_ member to match. The accessor keeps its name, so callers that write Printers().Count() or Printers().Strings(i) are unaffected. Any other file that names the type directly (the implementation of Printers(), forward declarations, local references) still needs a look and must be updated too. No behaviour changes, so the check is that everything builds and existing printer-selection tests still pass.